While the pointer rests over a button, the hover timer keeps firing. On every tick it asks the window system where the cursor is and which widget is under it. That costs a round trip per tick for as long as the pointer stays put. Detecting that the pointer has left should not need a constant stream of window-system queries.

Today `startOverTimer` simply starts `overTimer_`. On each tick the control calls `isPointerOverWindow`, which reads `QCursor::pos()`, checks `insideShape`, and asks `QApplication::widgetAt`. So the timer polls the window system for the whole time the pointer hovers. Qt already delivers Enter, Leave and move events to the widget. I can track the pointer from those: `pointerInside_` from enter and leave, `lastPointer_` from the enter position and from mouse moves. Then `pointerOver()` answers without any query, and the real timer only has to run while the control wants it and Qt does not currently say the pointer is here. I keep the control's own idea of "timer on" separately, in `overTimerWanted_`, so `isHoverTimerActive` still reports what the control asked for rather than whether the QTimer happens to be resting.

Edge cases:
- With a button held, the widget receives moves outside itself. Only a buttonless move may set `pointerInside_`; the position still feeds `lastPointer_`.
- A move into a masked-out area must restart the timer, since `insideShape` fails there.
- Hiding the widget makes `pointerOver` false, so `hideEvent` has to call `updateOverTimer` as well.

Tests should pin down that the timer stops while hovering, restarts on leave or on a move outside the shape, and that MouseOut still fires.